Two test classes for the help window each carry their own identical private helper that opens the help window on the real page. The helper switches into the run directory so the page is found, builds the window, restores the previous directory, shows the window and waits for it to be exposed. This means the steps for opening the help "as a reader first sees it" live in two places and can drift apart. The opening procedure should be defined once and shared by both test files, so every help test opens the window the same way and a fix only has to be made once.

Right now both tst_HelpPage and tst_HelpWindow declare a static openOnThePage() returning std::unique_ptr<HelpWindow>, and the two bodies are word for word the same. Each saves QDir::currentPath(), sets the current directory to LUKIMO_RUN_DIR so the HelpWindow constructor can find its page, restores the old directory, calls show(), and returns nullptr if QTest::qWaitForWindowExposed fails. Callers check the result with QVERIFY(window). In tst_HelpPage, readableInEveryPalette also depends on the window being built while a chosen palette is active, because it resets the palette right after opening.

I'll move this helper into a shared support header, support/helpopener.h, as a free function, openHelpOnThePage(), and have both tests include that header. I'm choosing a free function over a shared base test class because the two classes have nothing else in common, and QObject-based test classes don't gain anything from inheritance. The function has to keep the same contract. It still returns nullptr when the window is never exposed, so the QVERIFY checks keep working. It still restores the working directory before returning, so later tests aren't affected. In tst_HelpWindow I'll leave the comment about the window being shown "as a reader first sees it" above the other private helpers. button() and topLevel() stay where they are.

Both test targets will probably need the support directory on their include path. The shared source may also need to be compiled into each target, or the function defined inline in the header, and I still need to check the build setup for that. LUKIMO_RUN_DIR has to stay defined for whichever unit compiles the helper. The existing tests are what pin the behavior down: palette readability, the Japanese stray-space check, the key descriptions, and opening in the reader's locale. They should all pass unchanged once they use the shared helper.